Loading a large dictionary or installing a new column-2 permutation takes longer than it should, and the two per-word tables held for column 2 are plain vectors. Column 2 should live in the project's large-vector storage, and setting it up should skip work whose result is thrown away.

Today `load` builds an identity `std::vector` and passes it to `setPermutation`. That function then zero-fills `position_` across the whole size and writes the inverse for every index from 1 onward, so each slot but index 0 is written twice. In `load` the inverse of the identity is the identity itself. So I can fill `perm_` with `iota` right away, copy it into `position_`, reset `offset_` to 0 and call `indexPositions()`. That skips the inversion loop and one temporary allocation. In `setPermutation` I switch to `resize` instead of `assign`. Index 0 is the only slot the loop never writes, so I set it to 0 explicitly, guarded for an empty vector.

The members and the parameter change to `LargeVector<uint32_t>`. The header declaration needs the same change, and so do callers such as the test helper's `Rows` alias. `LargeVector` probably needs to support `resize`, `assign` from iterators, `iota` and indexing. That still needs a look.

Tests should check that `position_` is the exact inverse of `perm_` after `load` and after `setPermutation`, including for a one-word dictionary, and that `keyspaceReady_` still ends up false after `load`.